The benchmark program measures startup and the batch export, but not the new exact search on the command line, which is meant to count and list solutions far beyond the window's 1..100 range. Nothing shows how fast `--exact --count` and `--exact --list` are, how much memory they take at legs up to a million or ten million, or how they compare with the obvious brute-force double loop. I want the benchmark to report these figures for several deviations, including negative ones. That way regressions in speed or memory are visible, and the claim that the exact search beats the naive approach is backed by numbers.

The benchmark's main already ends with benchStartup and benchBatch. It has timeIt, summarise and report for timing in-process work and printing a median line. None of that measures a separate process's peak memory. A child started through QProcess would also hide how big the program itself gets. The exact search is a whole-process feature (it streams rows to stdout and shows a progress line on a terminal), so I want to time it as a whole process with stdout sent to a file or /dev/null.

The tricky part is memory. wait4's rusage reports the child's maxrss, but a spawned child starts out sharing this benchmark's address space until exec. The kernel's figure can then start from the benchmark's own size rather than the program's. I spawn the binary with posix_spawn and poll /proc/<pid>/status for VmHWM about once a millisecond until waitpid with WNOHANG reports it done. I keep the largest value seen and convert kB to MB. Polling slows the child, so the sampled run is separate: timeChild does N plain timed runs with a blocking waitpid, then one sampled run for memory. Any run that does not exit normally with status 0 makes the whole measurement come back empty, and the caller prints "a run failed" instead of a misleading figure. stderr goes to /dev/null so the progress line and Qt's remarks stay out of the output.

For a baseline I write naiveCount, the loop a script author would write. It tries every pair, computes z² in 64-bit, takes a double square root and corrects it up and down in whole numbers. At legs up to 30000 this is fine in 64-bit, and it gives a solution count to print next to the speedup. Running it at a million would take far too long. Since it is quadratic in the legs, I estimate the million case by scaling the 30000 median by (1e6/30000)² instead of running it.

The cases are these. First, `--exact --max 30000 --count` nine times, set against the naive loop. Then `--max 1000000 --count` for d = 0, 1, -1, 12345 and -12345, to cover the Pythagorean case, small near-triples either side, and larger deviations of both signs. The negative ones matter because the command line handles a negative d differently. Next comes `--list` at a million. I write it once into a temporary CSV to learn its size in MB and remove the file after. Then I time it into /dev/null to get a throughput figure in MB/s. Last, `--max 10000000 --count`, timed once and then run once more for memory, gives a time and a peak memory for the largest size.

Edge cases: a failed spawn leaves ms at -1, and so does a child killed by a signal. The list-size run is checked as well, so a failed write does not produce a zero-MB line. The memory loop only exits when waitpid returns non-zero. If it returns -1, done won't equal pid and the run counts as failed. The build has to define ZAHLENLUPE_BINARY for the benchmark target. The tests already use that name, but the benchmark's build rules probably still need a look. The new includes cover spawn.h, sys/wait.h, fcntl.h, QFileInfo, cmath and optional, plus the extern declaration of environ.

This is a benchmark, so correctness of the counts is left to the tests. Those compare the exact list and count against a 128-bit brute force and Euclid's formula. What the benchmark should pin down is that every run exits 0, and that the printed medians and peak memory come from separate runs.